The rise/set entry points in the astro code take their arguments in inconsistent orders. The date is passed as loose year/month/day integers, and the place or longitude goes first in some calls and last in others. Callers and tests are easy to get wrong. The moon rise/set call should read like the other place-and-date APIs: place first, then a single local date value.

Today MoonRiseSet takes year, month and day as separate ints with the Place last. It hands them to HorizonCrossingSearch, which also puts the object and threshold first and the Place last. Meanwhile ModifiedJulianDay is taking a LocalDate, and SinAltitude and LocalMeanSiderealTime are moving to longitude/place-first orderings. Three separate ints invite swapped month and day, and the mixed orders make every call site harder to check. I will change MoonRiseSet to take (const Place&, LocalDate), so callers can write brace-initialised dates. It will call HorizonCrossingSearch with its new place, date, object, threshold order. The threshold computation and the always-up/always-down handling stay as they are.

I am keeping LocalDate by value since it is small. I am not adding any overload that keeps the old int form, because a second signature would keep the ambiguity alive. The tests need mechanical updates to the new order. They should still pin the published rise/set text, the "****" and "____" cases at North Cape, and the Sydney 2007-06-22 set that reads "23:59" rather than rolling over to 24:00.